The diagnostic log gets unbalanced when an operation bails out early. For example, ReadScriptingParameters with no descriptor to read, or ProcessImage when a stop has already been requested, writes its opening tag but never its closing tag. The result is malformed XML that tools and readers can't parse reliably. Every logged operation should close its tag on every exit path.

The logged operations on CFilter_Processing write an entry tag such as "<ProcessImage>" to gLog and then write the matching closing tag at the bottom of the function. ReadScriptingParameters returns noErr straight away when there is no descriptor. ProcessImage returns false without starting a run when gStopRequested is set. Both of these early returns skip the closing write, so the file gets an opening tag with nothing to match it. I could add a closing write before each early return, but that is fragile: the next return someone adds will bring the bug back. A scope-bound guard that writes the entry tag on construction and the exit tag on destruction covers every path, including future ones. It needs to be used consistently in each logged method. I should also check that nested entries still close in the right order, which destruction order should give.

The test opens the log to a temporary file with kLogAll and calls ReadScriptingParameters on a fresh bridge, expecting noErr and an empty element. It then sets gStopRequested, checks that ProcessImage(true) returns false, and resets the flag. Finally it checks that the exit tag appears somewhere after "<ProcessImage>\n".